At low baud rates the serial link cuts long answers in two. A burst is held for at most two read-interval gaps and is then handed over even if the answer is not complete yet. The MX8's 125-byte start-up answer takes about 260 ms on the line at 4800 baud, which is more than two 100 ms gaps, so it arrives split. The link should keep a burst for as long as the awaited answer really needs on the line at the current baud rate. A line that never falls quiet must still hand its bytes over, and the size bound must still apply.

Today the header has a fixed age bound, kMaxBurstAgeGaps of 2. The inline setGapMs sets the age timer to twice the gap, and the constructor does the same with the default gap. That bound exists so that a chattering line, such as a controller answering every resend, cannot starve the receive handler. But it does not depend on the baud rate or on how long the answer is. At 4800 baud a 125-byte answer takes roughly 260 ms, while the age bound is 200 ms, so the age timer flushes in the middle of the answer.

I want the age interval to be the gap plus the expected answer's time on the line, with the same margin rule the resend timing uses. That means pulling LineMs and WithMarginMs out of ResendTicks so both places share one formula. The link needs the baud rate, which it stores at open, and the answer length, which it gets through a new expectAnswer call. The call site still needs to be found: probably the send path, since it already computes the expected answer length. When no answer length is known, the age stays at two gaps, so the existing chattering-line behaviour is unchanged. Opening the port resets the expected length and recomputes the age. setGapMs moves into the source file and recomputes the age every time. I also expose maxBurstAgeMs so tests can check the interval.

Any cut that still happens, for example a real gap inside an answer, is recovered by the receive loop keeping the partial answer. The header comment should say that. For tests, I want to pin down that a long answer written slowly at 4800 baud comes out as one burst. The existing chattering test should still get three bursts under the size bound. It and the quiet-gap test should be made less timing-sensitive: a long gap for the join case, and a loop that stops on a burst count instead of after a fixed time.